Writing a calibration table to the sensor currently rewrites the numbers through a normalising conversion, so the device stores something other than what the user typed. The texts should go to the sensor as typed. The one exception is a decimal comma inside a point, which must still be sent as ".", because in "POINT=<adc>,<value>" the comma separates the two numbers.

Today tCalibrationTableLink::Write passes Min, Max and each point's Adc and Value through SensorNumberText before sending them. That normalises them: "0,5" becomes "0.5", " 1.5 " becomes "1.5", and the device's user table ends up differing from the text the user entered. I want the table sent as it is held. Min and Max can go raw, since MIN_VALUE= and MAX_VALUE= take one number and a comma there is harmless. In POINT= the comma is the field separator, so there I replace a comma with "." and nothing else. The cleanest place for that is a small helper in the anonymous namespace. I'm not adding a general normaliser, because that would undo what the user typed. The header comment on Write needs rewording to match.

The test should pin down several things. Blanks, an exponent ("3e0"), leading zeros ("02") and trailing zeros ("4.50") must pass through unchanged. A decimal comma in the range stays, so "MAX_VALUE=12,5" is sent. A point's comma turns into ".". The sensor's stored user table should match. CheckTableForWrite still runs first, so that checks any text before it goes out.